Identical copies of the same photo are left in separate duplicate groups when their file creation dates differ by more than the capture-time limit. This happens, for instance, when one copy was written much later than the other. File dates say when a copy was made, not when the picture was taken, so they should never keep files with the same bytes apart. Capture dates must keep their veto as before. When the grouper has to read a file to decide this, the sum it computes should be kept on the record so a cache can reuse it.

Today `PairScore::compareImages` returns kNoMatch whenever `isOutsideTimeLimit` says the dates differ too much. When either record lacks capture dates, that function falls back to creation dates under ctHash, with a scan type other than 1, when both records have a creation date. A copy written later is therefore vetoed even if it holds the very same bytes. The grouper has its own shortcut as well. `extremesScore` scores a record only against a class's date extremes, on the assumption that members differ from the first member only through the time veto. Once identical files are allowed past a file-date veto, that assumption breaks. An extreme can veto the record while some members share its bytes.

I don't want to hash every file up front, because that is costly. So the veto has to say which dates struck: capture dates or file dates. Only a file-date veto is worth settling by reading the two files and comparing their sums, and only when a sums object is handed in. That object, `ContentSums`, lives in the grouper and takes `session.abortMe` so the reading can stop. The plain `compareImages` overload keeps the old behaviour for callers that pass no sums.

In the grouper, `extremesScore` now takes the group index and stops being const, and so does `classScore`. When the extremes score below `sliderMinValue` and the record's size matches the class's, I fall back to `membersScore` and ask member by member. I also want to count members of a joined group that only file dates had kept apart. For that I note `m_sums.matches()` in `m_matchesBeforeRecord` before placing each record. `startComparison` must no longer return early on the parallel path, because both paths have to reach the point where the sums are stored into the records. `summedRecords` exposes that list for the cache. A stop request needs care here: the sums gathered so far should still be stored.

Tests should pin down four cases. Two byte-identical files whose creation dates differ beyond the limit land in one group. Two different files with the same dates gap stay apart. Two identical files with capture dates beyond the limit stay apart. A class whose extremes veto the record, but which has one identical member, still admits the record. The records read for sums should also appear in `summedRecords`.